The two delay lines run their shelf filters one after the other, one scalar sample at a time. Each is a one-pole recursion whose per-sample latency dominates. When both shelves are active, the two channels should be filtered together on machines with SSE2, so stereo delay reads get cheaper. The output must stay identical to filtering each channel on its own.

Today ShelfStage::process runs the one-pole shelf y = b0·x + b1·x1 − a1·y1, adds an anti_denormal offset to the stored output, and writes results back into the block in place. It skips the work when g_ is at or above bypass_level. DelayLine is about to read both lines at once through a read_pair that calls FilterStage::read_pair and then the shelves. So the shelf needs a static entry point that takes two stages and two blocks. The recursion can't be vectorised along time, but two independent channels fit side by side in SSE lanes. That halves the chain of dependent multiply-adds per sample pair without changing the arithmetic. I'll use the lanes, first and second helpers from LanePair.h.

The vector path only makes sense when neither stage is bypassed, so the check is g_ < bypass_level on both. If either side is bypassed, or SSE2 is missing, I fall back to calling process on each. Each lane's operations need to match the scalar form so the outputs match bit for bit. That means the same order of multiply, add and subtract, with tiny added after y. The new x1_ and y1_ state must go back to each stage. A test should check that process_pair matches two separate process calls across the cases where both shelves are active, one is bypassed, or both are.